Each read of a setting checks the file's stamp again, so one timer wake-up that reads many keys looks at the same file many times and can see it change halfway through. Reads made within one wake-up should share one look at the file, so they agree with each other. The program's own writes must still show at once, and other programs' changes at the next wake-up.

Today the parsed-file cache parses a settings file again only when its stamp (file, size, modification time) changes. Every ReadSetting still has to read that stamp, though, so a wake-up that reads a dozen keys looks at the file a dozen times. If another program replaces the file partway through, the reads in that wake-up can disagree with each other. I want a scoped object, declared in settings/parsed_file_cache.h, that a wake-up holds while it reads. While it lives, the first read of a file records what it found, and later reads reuse that without checking the stamp. When it ends, reads go back to checking the stamp each time. A scope ties the shared look to the wake-up itself, which is simpler than a timed cache that would need its own expiry.

Writes are the edge case. A WriteSetting inside the scope must drop the remembered state for that file, so the next read sees the file as it now is. That includes a change another program made before our write, since our write works from the current file. If the file is removed inside the scope, reads should keep serving what was remembered. After the scope ends, they should fall back to the default. A test should pin down four things: the stale read after an outside change, the fresh read after our own write, the read after removal inside the scope, and the default once the scope is gone.